When an alarm's row can never be stored, for example because the alarm table is missing or unreadable, its ERROR SMS currently waits for that row forever, so the outage is never reported. The ERROR SMS should wait for the row only for a bounded time and then go out anyway, with a log line saying so. A database that another program holds should still be waited for, and no SMS should be queued twice.

Today the ERROR SMS waits for the row. `notificaError` sends it only when `alarma.guardada()`, `notificaAlarmasHard` retries the save and sends only once it succeeds, and `completaRecuperacion` returns false until `guarda` works. If the table is gone, no save ever succeeds, so the SMS stays queued forever. `errorEnColaAcotado` already bounds a failing look-up with kEsperaMaxima. I will add a matching bound for the row: a helper, declared next to it in the class, that the three call sites check after a failed save. It will ignore failures from `norvadb::falloPorBloqueo()`, because a held database should be waited for and sending early would queue a duplicate ERROR. It will record the time of the first failure on the alarm. The state for this goes in `tEventoAlarma`, and the file comment needs updating.

Tests should check two cases. First, with the database locked for 90 seconds, only one ERROR order exists. Second, with the table renamed, each of the three outages that recover gives one ERROR order followed by one RECOVER order, the last outage gives one ERROR order, and the log line appears once per outage.